Every harness that drives the disassembler builds an InstructionRecord by hand: the fuzzers, the unit-test decode helper and the sweep test. Each one pre-fills the record, sets the code pointer, address, block size and mode, and calls the decoder. Each fuzzer also keeps its own pair of guarded areas and decides by itself how much padding an unlimited decode gets. The copies already differ. Some fill the whole record with 0xA5 and others zero it. One shared way to run a single decode and to place fuzz input bytes is wanted, so all harnesses test the engine under the same conditions.

Today this fuzzer's Run fills an InstructionRecord with 0xA5, overwrites Text with 'X', sets CodePtr, VirtualAddress, BlockSize and Mode, calls Disasm, and copies BranchKind, BranchCondition, BranchTarget and Text into Outcome. LLVMFuzzerTestOneInput keeps two static GuardedArea objects. It places the input bytes in the unlimited one with kUnlimitedPadding when NoLimit is set, and in the limited one with no padding otherwise. Later, for the check that a limit large enough to let the instruction finish does not change the decode, it places the same bytes in the unlimited area again. The modern fuzzer has its own near-copy of both parts. The test helpers differ further: they zero the record instead of filling it with 0xA5, and they use a separate GuardedBlock class.

I plan to move the record setup into one helper, RunDecoder, which takes the decoder function and returns a DecodeOnce holding Result and Record. Placement moves into PlaceCode, which works from the CodeInput itself. When called with true, it forces the padded, unlimited placement. That keeps the NoLimit choice and the padding amount in code_input, so the harness no longer has to get the area and padding pairing right. It also lets this file drop the guarded_area include, the using declarations and the local bytes variable. A smaller option would be a local helper in each fuzzer, but that would leave the tests and the two fuzzers free to drift apart again.

The risky part is the pre-fill. The fuzzer relies on the 0xA5 fill to catch outputs that depend on stale record contents. I need to check that RunDecoder keeps that fill, or at least the 'X' fill of Text, and does not use the zeroing the tests used. Otherwise this fuzzer quietly stops checking something it checks now. The second placement must also land in a different buffer from the first. The sameVa logic reads the address of `code` after placing `padded`, and it breaks if both calls return the same storage. PlaceCode needs a look to confirm it keeps separate limited and unlimited areas.

Outcome stays a local struct here because it copies Text into a fixed array. Nothing in the comparisons changes. For tests, the existing unit and sweep tests running through RunDecoder should still pass. A short fuzz run should show no new failures in the limit-versus-padding consistency check.